When a principal's authority is built up during validation, each entry keeps its read, write and manage lists and also a full second copy of every item in sorted sets, used only to skip duplicates on append. For principals with large grant lists this doubles the memory held for every selector and grant. I want duplicate detection to keep working exactly as now, with the same order and the same reject-on-duplicate behaviour, but without storing each item twice, so that validating large authority sets costs no more memory than the lists themselves.

Today `Entry` holds an `authz::AuthoritySet` plus three `std::set`s, `read`, `write` and `manage`, which its constructor fills by copying every element of the matching vectors. `append_new` inserts into the set and only pushes onto the vector if the insert succeeded. So every `KeyspaceSelectorV1` and `ManageKeyspaceGrantV1` lives twice. The sets are only ever asked one thing, whether an item is already present, so they do not need values of their own.

I'll replace each set with a set of positions into the vector, ordered by a comparator that looks up `(*list)[i]`. Making the comparator transparent lets `contains` search by a `T` directly, with no copy. The index holds a pointer to the vector, so the vector's address must not change. That is fine while elements are appended, because the comparator reindexes through the vector on each call and a reallocation of the buffer does not matter. Moving or copying an `Entry`, though, would leave the index pointing at the old `set`. So I delete copying on both the index and `Entry`, which also removes the implicit move, and I note that entries are made in place. Wherever entries are stored probably needs a look, to confirm they are emplaced, for example into a map, and never relocated, such as by growth in a vector. The member order matters as well: `set` has to come before the indexes so that `set.read` exists when they are built.

`append_new` now checks `contains`, pushes the item, then calls `appended(size-1)`. That keeps the order the old code had: no push on a duplicate. Duplicates already present in the initial vectors collapse in the index just as they did in the old set. Tests should pin that re-adding an existing or initial item returns false and leaves the list unchanged, that new items are appended in order, and that lookups stay correct after many appends force reallocation.